The test undoStoppedBySignalGoesOn is meant to interrupt an undo partway through and check that a second undo finishes the job with nothing lost or doubled. On a memory file system the undo can finish before the test ever catches it mid-run, so the test is flaky and often does not exercise the interrupted case. The test should reliably stop the undo in the middle.

Right now the test builds 30 folders of 40 files each and starts `undo`. It waits with QTRY_VERIFY_WITH_TIMEOUT until at least three files have left dst, and only then reads the pid and sends SIGSTOP, SIGINT and SIGCONT. The undo is nothing but renames. QTRY polls on a coarse interval and runs the event loop between checks, so by the time the condition holds the process may already be done. Reading the pid after the wait also adds a little more delay before the signal.

I'll read the pid first. Then I'll spin in a tight loop that checks namesIn(dst) and sleeps 100 microseconds between checks, so the stop follows almost at once. The loop uses a steady_clock deadline of 60 seconds so it cannot hang. That needs <chrono> and <thread>. I'm also raising the tree to 60 folders of 50 files, which widens the window.

If the deadline expires, the signals are still sent. The later assertions must then catch a run that was never actually interrupted. What the test should pin down is that the first undo reports how to go on, and the second undo brings back every remaining file exactly once.